When a file is shown in the grid, its proposed name is refreshed even if its tag has not changed since the folder was read. That overwrites whatever proposed name the user already sees. Also, hiding the ID3v2 buttons does not reliably move focus to Save Tag when one of those buttons held focus. Both should behave properly.

Today ShowFile calls KeepTag and, whenever it returns true, calls ShowProposedName(row). So the proposed name is recomputed every time a row is shown and KeepTag returns true, not only when the tag actually differs. The wanted rule is that a file changed since it was read gets the name its tag now proposes. So I compare the stored Files[row - 1].Tag with details.Id3v1 and refresh only when they differ. The comparison is written as a negated == because that is probably the only operator the tag type offers; that still needs a look. KeepTag still runs unconditionally, so the stored tag is still updated whenever it would be now. A test should show an unchanged file keeping its proposed name, and a retagged file getting the new one.

In ShowId3v2Found, hasFocus() on the buttons probably misses the case where the window itself is not active. It also likely misses it when focus is being set up. Comparing focusWidget() against butCopyTG2 and butDelTG2 asks the form which child holds focus, regardless of activation. Focus then moves to btSaveTag before the buttons are hidden. That avoids Qt pushing focus down the chain of controls.